The benchmark source and the test files don't match the project's formatter style. Some one-line if/else statements are packed onto a single line, and some long initializer lists and calls are wrapped differently from what the formatter produces. That makes the formatter check fail and pads later diffs with unrelated noise. These sources should be brought into formatter-clean shape with no change in behaviour.

In the benchmark file, BM_ListTree and BM_Search each handle the result with `if (!r) state.SkipWithError(...);` on one line and `else n = r->size();` on the next. The configured style wants the branch bodies on their own lines. The `words` array in `mixedText()` also has an ad hoc wrap, where the formatter would align the entries into columns. None of this affects what is measured. The counters, the word list contents, the RNG seed of 7 and the 4 MB target all stay as they are. The only job is to make the text match what clang-format emits, so the check passes and future edits don't reshuffle these lines.

I'll run the formatter over the whole tree rather than hand-editing, because the test sources have the same drift. It shows up as long `LoadLibraryExW` and `VerQueryValueW` calls, an `EnvVar` destructor with a one-line if/else, wrapped initializer lists in the listing tests, and misaligned trailing comments. Hand edits would only approximate the tool's choices. The Chinese string literals must come through byte for byte. There is nothing new to test. The existing tests and benchmarks should build and run as before, and the formatter's check mode should report no differences.